The program still runs only as a local console session. When started for a dial-in line it never opens the serial port or waits for a caller, and it never hangs up at the end of a call. The line handling needs to work for real callers. That means text reaching the caller, lost carrier ending the call, sysop keys working, and scheduled events and the console keys working while the board waits for a call. Call state also has to reset between callers, so the board can run unattended on a modem.

Today the startup path only notes the online speed in line.line_speed. The no-argument mode goes straight into a local call. end_call and drop_line carry placeholder comments where the modem should hang up. The new line layer under comm needs to reach back into the shell: term_write for output, end_call, sysop_key_handler, check_events, and run_system_hook. It also has to clear the per-call state. Letting comm include those modules would tangle the layering, so I plan to use the line_hooks table. I fill it in from connect_modules in wiring, which already does this kind of late binding for the forum and article hooks. The one place that knows every module does the linking.

The wait-for-call loop also takes console keys. The letter keys E, L, M, N, T and U each show a named log through show_log with -1. Space shows a random cookie. '?' shows the console menu. C and P run the chrome and poll system hooks. F prompts for a name and calls finger only if input_line.text isn't empty. V prints the version. Any other key does nothing. clear_call_state resets call to a fresh call_state and calls term_reset_call_state. connect_line has to run first in connect_modules so the hooks are set before anything can use them.

Elsewhere, online calls tt_init and tt_speed, run_mode calls await_call, and kobble_main closes the line with tt_close. end_call sets ignore_carrier and clears echo_override on "LOST" before it calls hang_up. Tests should check that each console key maps to the right action and that an empty finger prompt does nothing. They should also check that clear_call_state leaves a default call state and that end_call ignores carrier while logging off.